The command-line front end carries two identical copies of the small routine that prints a failure message to the console's error stream and returns exit status 1. One copy sits in the phonebook and info commands, the other in the picture commands. Both are hidden in anonymous namespaces. If the wording or format of a failure line ever changes, someone has to remember to edit both, and sooner or later they will drift apart. I want a single shared way for every command to report a failure, so that all commands print errors the same way.

Right now each command source file has its own file-local `Fail(const CommandConsole&, Msg)` in an anonymous namespace. Both print `LoadString(m)` followed by a newline to `console.err` and return 1. The info, pull, push and show commands use one copy. The picture and send-picture commands use the other, for `Msg::ImageNotLoaded`, `Msg::ImageNotSaved` and transfer errors. Nothing is wrong with how either copy behaves. The problem is only that the code is duplicated, and the two copies could each be changed on their own.

I'll keep one definition in the phonebook-side file and move it above the opening of the anonymous namespace so it gets external linkage. `Ask` and the other helpers stay file-local. I'll declare it in the shared command header next to `CommandConsole`, with a comment saying it prints the failure text on the error stream and returns 1. That header has to include `common/Msg.h` so `Msg` is known there. I'm naming it `ReportFailure` rather than keeping `Fail`. A bare `Fail` at namespace scope is very generic and could clash with something like a test macro, and the new name says what the function does.

The picture file drops its copy and calls `ReportFailure` at every former `Fail` site. Other files that defined their own `Fail` probably need the same look. An anonymous-namespace `Fail` elsewhere would not collide with the new name, but it would still be duplicated. The behaviour must not change: the same text, the same stream, and exit status 1. A test should run a failing command, such as `RunShowCommand` on a file that cannot be loaded, with `err` sent to a temporary stream. It should then check that the return value is 1, that the message text plus a newline went to `err`, and that nothing was written to `out`.